Building a large JSON object is slower than it needs to be. Entries must be inserted one at a time, so the reader pays a lookup per key and grows the storage piecemeal. Callers need a way to hand over an already collected list of entries and to reserve space up front. Repeated keys must still behave as insertion does: the key keeps its first position and takes its last value.

Today an Object can only be filled through the initializer list or insert_or_assign. Each call looks the key up with position_of, which scans linearly while the object is small and probes an open-addressing index_ once the object is larger. A reader that has already gathered every pair therefore does redundant work. I plan to add an explicit constructor that takes a std::vector<Entry> and moves it in whole, plus a reserve that forwards to entries_. Duplicates are rare, so the constructor should only check for them. Below kLinearSearchLimit a pairwise scan is enough. Above it, rebuild_index can detect duplicates itself if add_to_index returns false when it meets a key that is already indexed. Only when a duplicate turns up do I fall back to inserting the entries one at a time, which gives the key its first position and its last value.

While I'm in here, I'll move the slot table behind a std::unique_ptr to a forward-declared Index, which keeps small objects compact. That means the copy constructor and copy assignment can no longer be defaulted; they have to deep-copy the Index. The checks in position_of become null-pointer checks. The test should cover both a small object and one past the linear-search limit, each with "k1" repeated at the end, and confirm the size, that the value at position 1 is the last one, and that find returns that value.